Ids made for a scope look uniformly random today. One graph's rows therefore land all over every index built on those ids, and writing a graph touches about one index page per row. That makes a duplicated asset, posted again under another name with the same node and pin ids, costlier than it should be. We want a scope's ids to sit together in those indexes. They must still be deterministic for a given scope and sent id, must not collide across scopes, and must stay UUID-shaped (version 8).

Right now ScopedIds keeps a crypto_generichash_state that has already absorbed the scope, with its length in front. For each sent id, of() copies that state, hashes the length-prefixed sent id into it, and finalises to 16 bytes that uuid_text stamps as version 8. All 16 bytes depend on both inputs, so nothing in the id's leading bytes groups a scope. Rows from one Blueprint scatter across the index, and each insert dirties a different page. My fix is to hash the scope once in the constructor. That one call yields a siphashx24 key and a six-byte prefix. The id then becomes the prefix followed by the first ten bytes of siphashx24 over the sent id under that key. Siphash is a keyed short hash and is cheap per call. A key drawn from the scope still keeps scopes apart, and the shared prefix clusters their rows. The length framing goes away because each input is now hashed alone.

Some edge cases need thought. uuid_text writes the version and probably the variant bits into raw. I need to check which bytes those are. If they fall in the hash bytes, fewer than 80 of those bits stay free. If they fall in the first six bytes, they cut into the scope prefix instead. Ids also change for any stored data, which still needs a look. The header needs <array> and <cstddef> and the new members. The benchmark should compare the repeated-id post against a second post that has ids of its own, not against the first post. Tests should pin the following down. The same scope and id give the same output. Different scopes give different prefixes. Ids within one scope share their first six bytes.